The protocol layer keeps its own copies of the rule for reading a phonebook bundle's count, separate from the phonebook store's. The completeness checks must read the count exactly as the store does, from one shared definition, so the two cannot drift apart.

Today the header declares parseBundleCount, described as reading the count "as the phonebook store reads it". It skips leading blanks and an optional "+", then uses from_chars and requires the whole text to be consumed. Next to it, the source keeps couldBecomeNumber for a count that has no "|" yet. The request collector has a third copy, numberCanGoOn, which works incrementally through an offset and an int phase. That gives three hand-written versions of one rule, none of them the store's own, so a change to the store's reading would silently break the completeness checks.

I will move the rule to the store side, as readRecordCount, couldBecomeRecordCount and a TRecordCountScanner for the incremental login scan. I will then delete all three local copies. That also removes <optional> from this header and <charconv> from its source. The scanner is fed only the characters after numberAt, so repeated checks of a growing login stay cheap. The existing tests should move to readRecordCount unchanged, pinning down the same behaviour: " 12", "+3" and "-3" are read, while "", "1a" and an overflowing value give nothing.